Every link waiting in the outbox shows "Waiting for the connection" in the recent list, even when it is really held for a sign-in or was saved under another account. Each greyed row should say what that link actually waits for, so users know what to do.

Right now RecentRow takes a plain bool waiting. When it is set, subtitle() returns the fixed text "Waiting for the connection", and the dot and pens turn tertiary. QuickSaveModel::waiting() only hands back URLs, so the view cannot know why a link is held. The outbox does know: its current session, which can be unset, and the session stored on each entry. I'll have the model return a url plus a reason. With no session, the reason is "Waiting for you to sign in". If the entry's session matches, it is "Waiting for the connection". Otherwise it is "Saved under another account". QuickSaveView::showRecent passes that reason into the row.

In RecentRow I'm replacing the bool with a QString. An empty string means the row is not waiting, so the constructor default stays cheap and existing callers keep working. isWaiting() becomes !m_waiting.isEmpty(). isOpenable, dotColor and paintEvent go through isWaiting(), and subtitle returns the stored text. Callers that used waiting() as a QStringList, such as the outbox test's contains check, need to match on url instead. The panel test should pin down mixed reasons across accounts, and that every waiting row reads as waiting for a sign-in after setSession(nullopt).